The command-line converter is meant to load and save documents exactly as the editor does, but that behaviour lives inside the rich text widget. So the tool has to create a widget and a full QApplication. It also swaps in a fake prompt handler to catch error messages, and it keeps its own copy of the plain-text save logic, which can drift from the editor's. Reading and writing documents, RTF and plain text alike, should work on a bare text document without any widget. The editor and the converter should then share one definition of open and save.

Today RichTextBox::LoadFile opens the file with QFile and reads all of it. If PlainText::looksLikeRtf says the bytes are RTF, it resets m_plainFormat and runs RtfReader::read inside an edit block. Otherwise it decodes the bytes with PlainText::decode, remembers the detected format and calls SetText. SaveFile picks RtfWriter::write, or PlainText::encode over plainTextForSave. plainTextForSave maps the paragraph separator to '\n' and the line separator to '\v', and drops object replacement characters. SaveFile then writes through QSaveFile, cancelling on a short write and reporting commit failures. Nothing in this needs the widget except the QTextDocument and the remembered plain-text format, yet a caller can only reach it through the box.

The converter suffers from this. It includes the widget and platform services, builds a QApplication, and has its own saveTextAsUtf8. It also has MessageToError, which exists only to turn a message box into a line on stderr. I will move the file logic into a small DocumentFile object. It reads into and writes from a QTextDocument, keeps the PlainText::Format it read with, and exposes errorString. RichTextBox holds one as m_file, and plainTextFormat forwards to it. The converter can then use DocumentFile with only a QGuiApplication. RTF detection probably belongs with the reader, as RtfReader::isRtf, so the looksLikeRtf tests leave the plain-text suite. I prefer this to adding a static helper on RichTextBox, which would still drag the widget header into the tool.

Some behaviour needs care. Plain-text loading went through SetText. DocumentFile works on the document directly, so it has to give the same result, with '\n' becoming paragraphs and '\v' line breaks. Whether one undo step is preserved needs a look. The old RTF path still ran SetSelStart(0) after a failed read and returned false with the reader's message. With the early return, a failed read skips the cursor reset. The RTF failure must now surface through read's return value and errorString. SaveFile assigns m_error from errorString unconditionally, so errorString has to be empty after a successful write. Atomic saving and cancelWriting on a short write must carry over unchanged.

Other code must follow. The converter drops its prompt hook and passes a failure list to rtfToHtml instead. Its forced UTF-8 text output has to be expressible through DocumentFile. The RtfWriter tests can lose the reader-placeholder skips now that a real reader is there. In the corpus test, a hostile file that does not start as RTF should make read return false and leave the document empty.

Tests should pin down that RTF is detected after a BOM or white space but not in upper case or after text. Plain text should keep its encoding and line endings when written back. Separators should map as before, and embedded objects should vanish from text saves. An unreadable path should fail with a message, and a successful save should clear the error.